The memory grid is hard to use from the keyboard alone. Tab inside the grid moves between cells, so someone who works without a mouse, or with a screen reader, cannot Tab past the grid to reach the rest of the window. The Delete confirmation also asks "Confirm elimination of this memory ?" without saying which memory it is. Tab and Shift+Tab should leave the grid for the window's next or previous control, and there should still be a keyboard way to move cell by cell. The delete question should name the memory by its name, frequency and mode.

Today the grid's event filter deals with Escape, and with mouse presses and double-clicks on the viewport. It does nothing with Tab, so the view's own handling applies, and that walks Tab from cell to cell. DBGrid1_BeforeDelete builds its question from a fixed text and gives no hint of the row. A screen-reader user hears only "Confirm elimination of this memory ?" and has to trust that the current row is the one they meant. A keyboard-only user has no clear way out of the grid, which sits between the pad and the other controls.

For the confirmation I will add a const describeRow(row). It reads the cells of kName, kMHz, kKHz, kHz and kMode through m_data->cell. It trims the name and writes "(no name)" when the name is empty, otherwise the name in quotes, then the frequency parts joined by dots and then the mode. That line goes on the line after the question, separated by "\r\n". I keep the original question text unchanged so any test that looks for it still finds it.

For navigation, plain Tab and Shift+Tab must fall through to the normal focus chain. Ctrl+Tab and Ctrl+Shift+Tab will be caught in the eventFilter and handed to a new moveCell(step). A Backtab key counts as going backwards, and so does Shift held down. moveCell turns the current index into a flat position, row times columnCount plus column. With no current index the position starts at -1, so Ctrl+Tab lands on the first cell. It adds the step and does nothing when the result falls below zero or past the last cell, so there is no wrap-around. It then goes through movedTo, which keeps the existing row-change checks. Arrow keys already move between cells, so this is only a stepping convenience. An open cell editor swallows Tab before the view sees it. The delegate's event filter therefore also needs to commit the cell, close the editor and resend the same Tab or Backtab key to the view, while letting Ctrl+Tab pass. The class comment should describe both behaviours.

A test should walk Tab round the whole window and back to SEND without getting stuck in the grid, and Shift+Tab likewise. It should check that Ctrl+Tab at the last cell stays put and that Ctrl+Tab wraps from one row's last column to the next row's first. It should also check that the delete prompt includes the quoted name and the dotted frequency, and shows "(no name)" for a blank name.